The skimmer enemy effect does not reliably reach its target when the targeted party member stands above or below the enemy's own line, so it can miss and leave the enemy action stuck. It should strike any member, whatever their line, and end the enemy action.

As it stands, the skimmer's flight is probably computed as though the target sits on the same line as the enemy. That works for a member on that line but not for members above or below it. When the projectile never meets the member, no HIT_MEMBER event is emitted and gEnemyActionRunning never drops to zero, so the turn hangs. The fix is to aim the skimmer at its actual member: set its initial velocity from the member's position, add a little extra upward speed, and let its own gravity bend it down onto the target. I prefer that to snapping it onto the member's line, because it keeps the arc the skimmer is meant to have. I still need to check that the hit lingers long enough for the end-of-action timing to fire.

The test loops over members 0 to 2 and, for each one, clears the effects and the trace, sets the running flags and gTargetCombatant, then spawns EFFECT_SKIMMER. It runs until the slot is freed, with a cap of 200. For every member it asserts that a HIT_MEMBER event names that member and that gEnemyActionRunning ends up 0.